The register side of `ecrlink send` and the purchase example give up on a terminal that is just slow. They stop while a customer is still presenting a card or typing a PIN. They also stop on a stray byte or a damaged status frame that could simply be skipped. Their error lines do not give the system's reason, so "cannot open" or "not connected" says nothing about why. Both should wait, with their default settings, as long as the terminal keeps showing signs of life. They should step over problems they can recover from and say so. When they do fail, the message should name the cause, and a second register on a line already in use should be told that plainly.

Today the register path sends the request and then loops on receiving, with one fixed read timeout. Any error from the receive ends the run with a line like "ecrlink: receive: 302 Timeout occurred." The table in `SendReportsWhatTheTerminalDid` pins this down. A 700 ms pause with `--wait 0` fails. A lone 05 byte fails with 308. A corrupt frame before a status fails with 311. A BEL fails with 315. The failure text is the code and its table text, and nothing from the operating system. The open failure case only checks the prefix "103 ".

That is wrong for a real terminal, which is quiet for long stretches during card presentation and PIN entry. The other files now run the whole exchange as one dialogue object with an idle time-out. Every failure of the dialogue is reported as a step of "send", and the channel's last error is added where there is one, except after a time-out or a cancel. I want the tests to describe that behaviour and not the old receive loop.

The scenario table changes in several ways. A two-second pause before the answer must now succeed, with the comment that this is a customer presenting a card. A 700 ms pause with `--wait 300` must end with "ecrlink: send: 320 no frame". The cases with 05 and with a corrupt frame followed by a status now expect the run to go on. Their output says "went on after 308 …" or "went on after 311 …". The 05 case then gets its answer. The corrupt case has no answer to get, because its script ends in a long sleep, so it finishes on the idle time-out. BEL likewise no longer ends the run; the script sleeps past a one-second wait and the test expects 320. The 206 invalid-sequence case stays fatal but is now reported under "send". For drop, the expected text becomes "send: 105 not connected: read: ", which carries the system reason. The hang-up test changes the same way.

Two new behaviours need tests. First, with its defaults, both the tool and the built example must sit through a plain two-second delay. They must also sit through a PIN script of six five-second gaps, each followed by a status. I run `send` on one simulator through `std::async` and the example on a second simulator through fork and exec. The example binary is found next to the test executable by way of `/proc/self/exe`, and its stdout goes to /dev/null. I check that it exits 0, that at least two seconds have passed, and that send printed "APPROVED". Second, a register that opens a line already held by another one must fail at once with "114 device in use by another program: locked by another program". The first register must still finish normally. The open-error case in `ArgumentsAreChecked` now pins the full text, including "No such file or directory".

Running two `run` calls at the same time breaks the current helper, which always writes to "out.txt", so the two would overwrite each other's output. A static atomic counter in the file name keeps each run separate without locking. I need `<atomic>` and `<future>` for this.

Timing is the risky edge. The lower bound of two seconds only proves that the register did not leave early. The PIN case takes about thirty seconds, which is slow but is the point of the test. The busy-line test depends on a 500 ms head start before the second open, with the first dialogue holding the line for 1.5 s. Each test removes its scenario file afterwards.